Opening a unit file, or converting an old-format one, reads the whole file into memory, however large it is. A huge or corrupt file can take up unbounded memory, and if the program runs out of memory it fails outright instead of reporting a problem with that file. No real unit comes anywhere close: one of 30,000 entries is about 2 MB. Files far beyond any plausible unit size should be refused without being read, and running out of memory while reading should be reported as a read failure for that file. In both cases the program should carry on.

Today the unit header declares Unit_ParseLines and Unit_ReadFile, and UnitReadResult carries only a QString error for a failed read. The only cap is kUnitMaxEntries, which counts record lines, and it applies only after the file has been read and split into a QStringList. That means the size problem shows up too late. Memory has already been spent on the text and on one string per line. Nothing in the result lets a caller tell a system error apart from a size refusal or an allocation failure.

I am adding kUnitMaxFileBytes at 64 MB. That is far above the roughly 2 MB of a 30,000-entry unit, so no valid file is ever refused. The reader checks the size before reading. A file over the limit comes back as TooLarge with entries left at 0, which separates it from the entry-count case. Replacing `error` with a TextFileResult from textfile.h gives the caller the failure kind (System, TooLarge, OutOfMemory) as well as the message, so reports can use File_ReadFailure. Unit_ReadFile catches std::bad_alloc, maps it to ReadError and never throws, and I will document that.

I am adding Unit_ParseText next to Unit_ParseLines so the reader can walk the decoded text with TextLines views and never build a per-line list. That is also why lineContent and parseI0 change to take QStringView. Old-format conversion uses the same byte limit. It counts lines with Text_CountLines before splitting and refuses more than kUnitMaxEntries up front. Tests should cover:
- a file just over kUnitMaxFileBytes gives TooLarge with entries 0;
- exactly kUnitMaxEntries record lines still load;
- Unit_ParseText and Unit_ParseLines give identical results for CRLF, LF and lone-CR text;
- an old file with too many lines is refused without being converted.
Callers that read `error` still need a look.